The gamma code keeps re-asserting our colour ramp whenever another X client replaces it, which means we fight other programs over the screen's gamma. That automatic repair should stop: once we apply a ramp, a later change by someone else should be left alone, and the tests should no longer demand the repair.

Today GammaController, after apply with RGBGains{1.0, 0.8, 0.6}, apparently polls the ramp on DUMMY0 and, if another client has reset it (the test uses the identity table), writes ours back. The fixture test WatchdogRepairsAnotherClientsRampWithinTwoSecondsAndOnlyOnce pins this down: the ramp must be restored within about 2.5 seconds, "re-applying" must be logged exactly once, and reading back our own 16-bit rounded table must not count as drift over a further 4.5 seconds. Since I am taking the repair behaviour out, this test has no meaning left and goes entirely rather than being inverted here.

The watchdog's timer, its comparison of the read-back ramp against ours and the "re-applying" log message probably live in the controller source and need removing there too; I still need to check what else uses them. The neighbouring tests stay as they are: the one about our ramp being on screen unless black or recorded by a kill, and the one about surviving a dropped server connection. If a replacement test is wanted, it should show that after another client resets DUMMY0 the identity table stays and nothing logs "re-applying".